Two benchmark files each carry their own copy of the ten live-data item menu and of the three table ECU rules that answer it. This file also defines its own observer that counts the bytes of every frame. The copies can drift apart, and then the paced-line benchmark and the live-data benchmark measure different workloads while claiming to be the same. The item set and the ECU replies should be defined once, and each benchmark should build its own scenario from that shared definition. The timing and pacing settings stay specific to each benchmark, and what is measured does not change.

Right now this file builds `kPacedScenario` as one raw JSON literal. It holds the box program, pacing at 9600 baud, and a table ECU with three rules: requests 21 01, 21 02 and 21 03, each with a fixed reply. It also defines `kTenItems`, the MNU text for ten items spread over those three requests, and a `FrameBytes` observer that adds up the sizes of sent and received frames. The live-data benchmark in the other file has the same ten items and the same three rules word for word. Its scenario differs only in a 25 ms `delayMs` and in having no pacing block. That duplication is the whole problem.

I'll put the rules fragment and the item text into a shared bench header. Each scenario then becomes its own prefix, plus the shared rules, plus the closing `]}}]}`. I'm not sharing a full scenario string, because the two files need different config: pacing and baud here, and the delay in the other file. Only the rules array and the menu are truly common. The shared rules must be the bare rule objects, with no surrounding brackets and no trailing comma, so that the JSON comes out exactly as it does today.

`FrameBytes` goes too. I expect `bench/line_rig.h`, which the other benchmark already includes, to provide it, but I need to confirm that before I drop the local copy. I also need to confirm that the shared header exports `kTenItems` under that name, since `BM_LiveItemsOnPacedLine` probably still refers to it. I'll add `using namespace corvan::bench` so those names resolve without qualification. Building the scenario by concatenation turns `kPacedScenario` from a `const char*` into a `std::string`. I have to check that `sim::loadScenarioText` accepts that type, or else pass `.c_str()`. There is also a namespace-scope initialisation order risk. If `kTenItemsRules` is a `std::string` defined in a different translation unit, it may still be empty when this string is built. It should be a constexpr or inline definition in the header.

For verification, the scenario built from its parts should parse with `loadScenarioText` and produce one table ECU with three rules. The paced benchmark should report the same byte and item counts as before. The other file's live-data benchmark should also still run against its delayed scenario.